The settings input tests reach into panes through accessors that exist only for tests: window.cornerRadiusRow().slider(), spaces.chips(), general.defaultZoomRow(), general.enginePicker(). These couple the tests to each pane's internal layout and keep test-only API alive on production classes. The tests should find controls the way a user does, by the visible Turkish label or a stable widget name, so that panes can be restructured freely. The behaviour checked must stay the same: wheel scrolling over sliders and chips, arrow-key steps on a focused slider, and Escape closing an open dropdown list.

Right now each test in this input suite asks a pane for its own members. The wheel test takes sliders from cornerRadiusRow() and contentInsetRow() on WindowPane and the first chip from SpacesPane::chips(). The arrow-key test focuses defaultZoomRow().slider(). The Escape test opens GeneralPane::enginePicker(). These accessors are probably there only to serve tests, and they force every pane to expose how it is built inside.

I'm moving to a shared helper header, support/find_pane_controls.h, which other pane tests are starting to use as well. It has lookups like testing::slider(pane, label), testing::dropDown(pane, label) and testing::byWidgetName(pane, name). With it, this file includes that header instead of space_chip.h and find_widget.h. It finds the corner-radius slider by "Köşe yuvarlaklığı", the inset slider by "Kenar boşluğu", the zoom slider by "Varsayılan yakınlaştırma", and the engine dropdown by "Arama motoru". A chip has no label of its own, so it is found by its widget name "SpaceChip". This assumes SpaceChip sets that name, which the spaces pane tests also rely on. I prefer this over keeping a smaller set of accessors. Lookup by label matches what the user reads and does not change when a row is rebuilt.

Some edge cases need care. The harness runs in Turkish, so these lookups depend on translated strings. If a translation changes, the test fails at the lookup, which is a clear failure. A lookup by label has to resolve to exactly one control. If two rows share a title, the helper should refuse rather than quietly pick one. That needs a check in the helper. Removing the space_chip.h include is only safe if nothing else in this file still names SpaceChip, so I need to confirm that. find_widget.h may still be pulled in through the new header. The rest of the file needs a look too, in case other calls still use it.

The assertions stay the same. scrolled() becomes positive after wheeling down over a slider and returns to 0 after wheeling up. Prefs and the defaults file are unchanged. The chip row scrolls sideways. One Left press moves defaultZoom from 2.0 to a saved 1.9. A click on the dropdown opens its list before Escape handles it. The tests should pin down the same behaviour, reached through visible controls only.